The screenshot gallery renders only one import warning: the "not imported" box, saved as warn-not-imported-<language>.png. The import path has many other warning boxes: no recordings, name refused, short files deleted, nothing to import, zero leads, no store, kept on recorder, and others. None of them are captured, so translators and reviewers never see them per language. Render every import warning into the gallery.

Today renderImportFaults builds a single CWarnDlg from text 4140 with title 3000 and button 2001. It shows the box, processes events, grabs it and returns 1 or 0 depending on whether the PNG was saved. To cover the other warnings, I want a small table in an anonymous namespace. Each entry holds the file-name stem, the message text id and the title id. Most warnings use title 3000, while a few use 4144 or 4123. A loop over the table creates, shows, grabs and saves each box, and the function returns the count written. This is cleaner than copying the four-line block ten times, and the naming stays warn-<name>-<language>.png, so the existing not-imported file keeps its name.

One message takes a file name through a "%s" placeholder. I substitute a sample name, 20240301100000R-copy.rcd. It is longer than the 19 characters a recorder writes, so it looks like a refused name and makes the box wide. I replace "%s" in every message unconditionally, which does nothing to texts without it. Whatever checks the gallery output should probably now expect ten images from this function instead of one, and that still needs a look. A test could pin down that each name in the table produces a file for a given language and that the return value equals the number of saved images.